The resource fuzzer runs only the plain `res-list` and `res-unpack`. `res-list --long` (also `-l`), which reads the header of every payload, gets no fuzzing at all, even though it parses the most untrusted bytes. The fuzzer should run it too, with and without `--ft800`.

Today the fuzz entry point writes the input to a file and then runs two argument vectors through the command line: `res-list` on the file, and `res-unpack` into the items folder. The short listing probably only walks the index. The long listing goes into each payload to read its header, and that is the part most likely to misread truncated or lying lengths. Nothing exercises it now.

I am adding a third invocation between the two existing ones. I pick between two forms based on the input size. An odd `size` gives `--long --ft800`, and an even size gives `-l`. That covers both spellings of the option and the FT800 variant without tripling the run time. Choosing by parity is deterministic, so a crash reproduces from its input. I am also updating the header comment to mention `--long`. The existing check should still hold: each command must fail or succeed cleanly, and `res-unpack` must write only inside its folder. I still need to confirm that `--ft800` is accepted by `res-list` and does not need other arguments.